The scroll-to-end loop in this test program waits for `w.Waiting()` after each scroll step. Rows for a large result arrive from the worker at most once per frame, so that wait does not line up with new rows appearing. Each step should wait until the grid's model actually has more rows, or has nothing left to fetch, so the million-row count check is reliable.

Today each step checks `canFetchMore` and drives the scroll bar to its maximum. It then pumps events while `w.Waiting()` holds and the 600000 ms clock has not run out. For a large result the worker hands rows over at most once a frame. So `Waiting()` is probably the wrong signal. It can clear before the step's rows land in `dsKarty`, or stay set across unrelated frames. Then the step count no longer tracks fetched chunks, and the `rowCount() != kMillion` check can fail.

I will record `dsKarty.rowCount()` before the scroll. I will then loop on `WaitForMoreEvents` until that count changes, `canFetchMore` goes false, or the same 600000 ms clock expires. That waits on the thing the check actually depends on. The stop on `canFetchMore` covers the last chunk when no new rows come. The benchmark helpers get the same row wait in a shared `awaitRows`, but on their own clock bounded at 60000 ms per call. A test should pin down that scrolling reaches exactly `kMillion` rows within the step bound.